The camera recording sweep builds its "cut short" recordings by truncating the unfinished recording inside its last fragment box or media data. The real sink, though, keeps a fragment's box typed `free` until the whole fragment is in the file, so these fixtures no longer match what a killed recording actually looks like. The cuts should mirror the sink's output. The sweep should also keep covering files where a cut fragment's box is still typed `moof`, and state how each kind of file is treated.

Today `cutInLast` copies `recordings().unfinished`, scans its boxes after the `CameraMP4IndexBuilder::kHeaderBytes` header from the back, and cuts `into` bytes into the last box of the requested type. The fragment box it leaves is always typed `moof`. A killed sink never leaves that state, because it writes `free` over the fragment's type until the fragment is whole. So cases like "KilledInAFragmentBoxHeader" test a file the sink cannot produce.

I plan to have the helper retype the cut fragment before truncating. When the cut falls in a `moof`, that box is the fragment. When it falls in an `mdat`, the fragment is the box just before it, which is the next element when iterating in reverse. I only rewrite the four type bytes at offset plus 4 if that neighbour exists and really is a `moof`, so a cut in a box with no fragment box before it is left alone. The replacement happens before `left`, which means a cut inside the type field keeps only a prefix of `free`. That is still what a real kill would leave. An extra defaulted argument keeps the existing cases on the realistic default without touching them.

The `moof`-typed shape still matters as input, for example from other writers. I add two sweep cases that opt into it: one cut 40 bytes into a fragment box and one cut 1000 bytes into its media data. Both expect false and false, and those expectations must hold against the sink's reader. The hand-made layouts elsewhere follow the same convention and should agree.